In the trend window the curve names beside the chart can only be toggled with the mouse. Keyboard users cannot Tab into that legend list or press Space to show or hide a curve. The legend should be reachable and usable from the keyboard, like the rest of the window.

In TrendWindow the chart's own legend is hidden and replaced by a QListWidget, legendList_, with one checkable item per curve, each shown with a colour swatch. Checking or unchecking an item shows or hides that curve's pieces. The list has Qt::NoFocus, so Tab skips it. Its items carry only ItemIsEnabled and ItemIsUserCheckable, so even a focused list has no selectable current item for Space to act on. The mouse works only because clicking the check indicator does not need focus.

The fix is to drop the setFocusPolicy(Qt::NoFocus) call so the list keeps QListWidget's default focus policy, and to add ItemIsSelectable to the item flags. With a selectable current item, QListWidget should toggle the check state on Space by itself, and the existing check-state handling then updates the series. That avoids writing a custom key handler. The width calculation is not affected.

The test should activate the window, put focus on chartView(), and check that Tab lands on the legend list. It should then set the current row and press Space, confirming that the item becomes unchecked and the curve's pieces are hidden, and that a second Space restores them.